When several clerks share an order store on a server, each clerk's map takes its colours from a local colour table. A bin that another clerk has emptied, or one that was emptied while the server could not be reached, keeps its old colour and never shows as free. The map should show every bin with no live order in the shared store as free (green). This should hold at startup, after the connection returns, and after another clerk's change, so clerks do not see free bins as occupied.

At present the map colours come from the local colour table, which only this clerk's own actions update. After another clerk's change, refreshAfterForeignChange calls fullRefresh. When the server comes back, checkServer does the same. Neither brings the colour table into line with the shared orders, so a word left in the table from before, such as blue, survives even when the store holds no order in that bin. I will add a step, run before fullRefresh in both places and once more in openMainWindow after the store opens. The step collects the bins of the store's rows that are not marked removed and sets every other known bin to kGreen through setColourWords.

The step does nothing unless storeOnServer() is true, because a local store has no other writers. If the store is not open, the occupied set stays empty. I only ever turn bins green and never paint occupied ones, because their colour depends on more than whether an order exists. I match bin codes through platform::iniNameKey so that case and spelling variants of a code compare equal. setColourWords writes the table only when a word changes. The tests should check that a stale C3 shows as green when the second clerk starts. They should also check that when the first clerk removes and purges the order in a bin, that bin turns green on the second clerk's map while C2 stays red.